When the diagonal of the implied matrix C is taken from the data matrix S, the derivative of the objective with respect to C still carries nonzero entries on the diagonal. The objective does not depend on those entries, so gradients and Hessians come out wrong. They should agree with central differences for ULS, ML and WLS.

Today eval_dfdc computes dF/dC in one of two ways. For ML it takes the product form built from impliedInv. For the other methods it runs the general path and then doubles the diagonal of the packed lower triangle through pk_lower. Neither path knows about diagFromData. When that flag is set, the diagonal of C is overwritten from S, so F does not move with those entries, and their slots in dF/dC must be zero. I could thread the flag through product_form and the per-method branches. The simpler and less fragile approach is to move the existing body into an anonymous-namespace plain_dfdc and have eval_dfdc call it, then zero the pk_lower(i, i) entries for i below n. That is one post-pass, and it also covers the ML early return.

The Jacobian needs the same treatment. jacobian_walk should zero the diagonal rows for every free parameter. Zeroing those rows breaks the rank-two share form that kronecker_cross_product relies on, so that function needs a dense fallback. Tests should check gradient and Hessian against central differences with the flag set for ULS, ML and WLS. For ML, the reference inverse has to use the S diagonal.